On the rates (discount) page, the entry boxes accept text of any length. The labels that show a rate's name and value also grow with their text, so one long name or number can stretch the layout and widen the window. Entries should be capped at sensible lengths, and long text in the display labels should be shortened on screen. The window should then keep its shape.

Right now RatesPage::buildControls creates e2 as a bare QLineEdit, and e3 with a default "1" and a fixed width of 65, with no length cap on either. It also creates DBText2 through DBText5 as coloured labels that size themselves to whatever text they are given. So a long name typed into e2 or loaded into DBText4 widens the rate box and the current-rate box, and that pushes the window wider. Other pages have the same problem, and they are being handled with a shared textlimits helper. I'll use it here as well rather than set maxLength and size policies by hand in each page. That way every page gets one consistent set of caps. e2 holds a name, so it takes kName; e3 is numeric, so it takes kNumber.

For the labels, I run elideLongText over all four in a loop. DBText2 and DBText3 are created earlier in the function, so they exist by the time the loop runs. A test should check that e2 and e3 refuse input beyond their caps. It should also check that a very long value in any DBText label leaves the page's width unchanged, and that the label still shows the start of the text, elided.